In the tree pane, "Show all below" (ID_TREE_SHOW_ALL_BELOW) can be enabled when only checked trees are shown, although nothing under the selected item is folded. Some items simply have no row because of the filter. The command should be enabled only when something below the selection is actually folded, so the menu does not offer a command that does nothing.

The existing test unfolds everything below A, expects 5 rows, and expects ID_TREE_SHOW_ALL_BELOW to be disabled. Probably the enable check works from the rows in the list, for example whether each item of the subtree has a row. It should work from the items' own fold state. Under ID_VIEW_CHECKED_ONLY, unchecked items like A1 get no row, so row-based reasoning reads "hidden by the filter" as "folded" and wrongly enables the command. I want the check to look at the fold state (m_nView) of the items below the selection and ignore whether the view filter gives them a row. An item that is both filtered out and folded should still count as folded.

In the test I extend the existing scenario. I set the check bit on one tree (m_nStatus |= 1 on dir data 1) and switch to checked-only. I assert that the list then has exactly 2 rows, select row 1, and expect the command to be disabled. The ASSERT on the row count matters because selecting row 1 only means something if the filter produced the expected rows.